The play-position bar over the envelope costs more than it should and can leave bits of itself on screen. Each refresh should repaint only the strip where the bar was and the strip where it now is, not the whole overlay. Any paint between refreshes must draw the bar where the last refresh put it, even if the play position has moved since. When the position is unchanged, nothing should be repainted. When the bar goes away, only its old strip needs clearing.

Right now EnvelopePositionShower::paint asks the position function afresh on every paint. It returns early if there is no function, if it throws or if it gives NaN, and otherwise clamps the value and draws a gradient bar of barWidth ending at x. So the picture depends on when the paint happens. If I repaint only the old and new bar strips, a paint that reads a newer position would draw the bar somewhere nothing was invalidated. The old bar would stay half-drawn and the new one would be clipped.

My plan is to let the repaint timer drive the overlay through repaintNextFrame, matching what the scope view is getting. It reads the position once, stores it as framePosition and invalidates barArea of the old and the new value. barArea widens the bar by a pixel on each side because the gradient's soft edges spill over. paint then uses the stored value and reads the function only when no frame has run yet. The reading, exception handling and clamping move into readPosition, so the stored value is already clamped and paint no longer clamps. The first frame repaints everything. NaN has to be compared as "both NaN" so that a missing bar does not repaint on every frame. A hidden overlay should do nothing.

The test should pin down several things. The first frame covers the local bounds. Moving from 0.25 to 0.5 invalidates a span from 166 to 341 that holds both ends but not the middle column 250. A paint after the position changes without a frame still draws columns 337 to 339. An unchanged position invalidates nothing. Going to NaN invalidates only the old strip, 336 to 341.